The editor random test drives the form by calling its handler methods directly, such as Text3_KeyPress, keypadClick and Command131_Click. That skips the signal wiring and the key path a user actually goes through. The test should act as a user does, by pressing keys in Text3 and clicking the keypad and Command131 buttons, so that the wiring between widgets and handlers is covered too.

Right now the random cycle feeds printable codes (48 to 125) straight into fx.form->Text3_KeyPress. It matches other codes against keypadKeys() and calls fx.form->keypadClick. init() resets the form with fx.form->Command131_Click(). None of this goes through the QPushButton clicked connections made in connectEditor, or through real key events on Text3. A broken connection or a broken event filter would pass unnoticed.

I'll switch to kavtest::pressKey on the text3 widget, passing Qt::Key(code) and the character as text. Keypad entries become fx.button(key.number)->click(), and the reset becomes fx.button(131)->click(). That matches how the other editor test is moving. Since Qt::Key values match ASCII only for some characters, pressKey probably relies on the text argument for the rest; that still needs checking. The model comparison and the refusal counting stay as they are. The test should still show that the on-screen text matches the model after each step, and that typing stops once three appends have been refused.